The test sources no longer match what the project's formatter produces. Trailing comments are aligned to hand-picked columns, long calls and ternaries are wrapped well before the line limit, short functions are split over several lines, and one include block is out of order. Anyone who runs the formatter gets a large unrelated diff mixed into their real work, and any format check flags these files. The code should be brought into the formatter's canonical layout, with no change to what any test or benchmark does, so that later changes stay clean and easy to review.

In the power-cut journal test, the trailing comments on the write, sync and replace calls are padded to a column that suits no rule. The comment after the later write of "cc" is padded the same way, even though a truncate call with no comment sits between it and the block above. The two final disk_at_cut expectations use their own hand-set padding for "cut short" and "never synced" instead of lining up with the "the rename undone" line above them. The formatter aligns trailing comments across a run of consecutive commented lines. So the first block should pull in to one shared column, the lone "point 9" comment should drop to plain two-space spacing, and the last three expectations should share one column.

The other test, benchmark and fault-plan sources have the same kind of drift, and I am fixing them together so the tree is consistent in one pass. Several wraps were made at a narrower width than the formatter's limit: record_trip's parameters, the host_program argument list, written_in, the anchor_s duration and the substr call in disk_at_cut. The nested ternaries in FaultPlan::check and in the "cut at call" message should follow the formatter's own alignment. The includes should be sorted, which puts cctype before cerrno. The field comments in the Event struct also need to be aligned to one column.

I touch nothing by hand beyond what the formatter emits. Every assertion, expected Disk value, cut index and string literal has to stay byte-for-byte the same. That includes the torn-tail literal, which is only rewrapped with its length argument of 13 kept as it is. No separate test is needed. The check is that the existing suites still build and pass, and that running the formatter again leaves these files unchanged.